When an input stream reports a frame count at or near the largest value a 64-bit count can hold, the code that sizes the processing chunk overflows. The chunk size should come out right for any frame count the stream reports, even the extreme ones.

In ProcessOne, when the frame count is known (frames >= 0), chunkBlocks is capped at the number of blocks the file needs. That number is computed as a rounded-up division, (frames + block - 1) / block. If a reader reports a huge frames value, such as the maximum int64_t, the addition overflows. That is undefined behaviour, and in practice it turns negative. The min then picks the bad value, and the outer max clamps it to 1, so a long stream gets processed one block per chunk. The values are signed, so this cannot be passed off as harmless wraparound.

I'll keep the same ceiling but write it as frames / block plus one when frames % block is non-zero, which never adds to frames. This assumes block is positive, as the existing division already does. frames of 0 still clamps to 1 through the max. A test should feed a reader reporting the maximum int64_t frames and check that chunkBlocks equals kChunkFrames / block. It should also cover frames exactly divisible by block and frames one past a multiple.